The main form class has grown into one large object holding everything: the controls it builds, the map's polyline stores and town data, the colours and paint patterns, the redraw flags, the paint records and the feature hooks. Any window or test that needs just one of these, such as the line stores or the redraw flags, ends up depending on the whole form. I want the form's state split into separate parts, each in its own header, with the form holding them. The redraw-count tests should keep checking the same behaviour through the new layout.

Right now these redraw tests reach straight into the form for everything. The fixture fills `o->CoastLine`, `o->PrefLine`, `o->TownLine` and `o->NTownLine` and ticks `o->CBTownBorder`. The view test uses `RadioGroup1`, `MAG1`, `MAG2`, `CBNTownBorder`, `CBPrefBorder` and `Button4` as direct members. The label and paint test sets `o->paint_rep` and `o->PaintRecords`. The gate test flips `o->DataReady` before each handler runs. All of that assumes the form is one flat bag of members, and that flat layout is what I am taking apart.

The form keeps its view state and the parts it holds. The controls go to a `MainControls` part reached as `ui`. The stores and town arrays go to a document reached as `doc`. Colours and paint patterns go to `style`. The redraw flags `DataReady` and `MapShown` go to `gate`. The paint fills go to `paint`. The polyline store type and its capacity constants leave the form's header for the document's header. The header comment will say why: a window that needs only one part should not have to depend on the form.

I could leave forwarding members or accessors on `TOpen` so tests like these compile unchanged. That would keep the form as the single thing everyone includes, which is exactly the coupling I want gone, and it would hide where each piece of state now lives. So the tests name the part: `o->doc.CoastLine`, `o->ui.CBLabel`, `o->gate.DataReady`, `o->paint.paint_rep`. Some things stay on the form itself because they are view state or form behaviour: `ImageSize`, `RedrawCount`, `DrawMap()`, and probably `MapToScreen`. The tests keep reading them as `o->ImageSize` and so on. Calls into other windows, like `Settei->RadioGroup2`, `Letter->Button2` and `MapPaint->Button2`, do not go through the form's members, so they stay as they are.

The test that needs the most care is the one checking that handlers holding the redraw return the gate as they found it. It sets the flag false, runs each action (凡例, ペイント開始, ペイント追加, ペイント終了, 旧市町村界), expects the flag still false and the redraw count unchanged, then repeats with the flag true. Once the flag lives in `gate`, this test has to set and read `o->gate.DataReady` and nothing else. If any handler kept a private copy, or some stray field remained on the form, the test would go on passing while checking the wrong thing. So I need to make sure no `DataReady` stays on `TOpen` anywhere.

The expectations themselves stay exactly as they are. Each view or layer choice still gives one redraw. Switching the settings dialog to size 1800 still moves `RadioGroup1` to index 2. The 画像コピー button still gives zero screen redraws. Turning labels on redraws at most once and draws the label layer once. Reading a paint file gives one redraw and leaves `paint_rep` at 1. Since none of these numbers change, any failure after the move points to the regrouping having broken a handler, not to a change in what the test expects.

Other code has to move along with this. The project round-trip test and the view test reach the same members and need the same rewrite, including pointer-to-member tables that now point into `MainControls` rather than `TOpen`. Every feature folder that defines `TOpen` member functions, and every dialog that touches the form's controls or stores, probably needs a look so it reaches through the right part. The forward declaration of `TPrintDialog` in the form's header probably becomes unused once the controls move out, so I will check it and drop it if so.